Several things go wrong in a download today. Every flush stalls the transfers while the temporary file is synced and the index is rewritten. A short write to the temporary file is not remembered, so a damaged file can still become the target. Fixed-size and fixed-count slicing can produce tiny slices, even one byte each. The reported speed comes from per-transfer figures that jump around. Callers also cannot tell when writing the caches on close fails, and they cannot throw away a run that can never be resumed. All of these should behave sensibly.

Today `flush` does all its work on the caller's thread. That thread also drives the transfers, so a slow disk stalls every slice. `saveIndex` builds the JSON document and writes it in one pass. If I move only the file writing to another thread, it would still read slice capacities while they are changing. So I split the work. `indexText` builds the document on the caller's thread and also reports how many bytes on disk the slices count. `writeIndexText` writes the text beside the index and moves it over, and that part can run in the background. The result is kept in a `std::future<bool>`. A `std::future` with a single pending save is simpler than a dedicated worker thread. Ordering still holds, because `finishPendingSave` is called before the next save, `finish` and `discard`, and the destructor waits on the pending save. `createSlices` also waits first, so an old plan's save cannot land after the new one. I also reset `synced_bytes_` there. That member probably keeps the index from claiming bytes that the last sync did not cover.

Short writes are the second problem. `Slice::writeToFile` adds whatever was written to the capacity and returns, and nothing records the shortfall. I add an atomic `write_failed_` flag, set it whenever `written != n`, and expose it through `writeFailed`. `finish` and the other callers still need a look so that they refuse to promote the file once the flag is set. `closeAll` should return false when a cache cannot be written. A new `discard` closes the temporary file and removes it together with the index.

For slicing I add a floor, `kMinSliceSize` (64 KiB). Under the fixed-size policy a positive value is raised to at least this floor, and zero or less still gives 0. Under the fixed-count policy the count is capped at `max(size / kMinSliceSize, 1)`. This means a file smaller than the floor gets exactly one slice, and only the last slice can fall below it.

Speed reporting moves to the reporter. It computes growth of `downloadedSize` over a two-second window. That lets me remove `downloadSpeed`, `resetSpeeds` and the per-slice curl speed query. Tests should cover these points: fixed-count and fixed-size plans on small files; a forced short write stopping the promotion; destruction right after `flush` waiting for the save; and a new plan not being overwritten by a late save.